Today the only export is a plain-text file of one measurement. Users want a summary of the project written to a file they can open in a spreadsheet, either as CSV or as an Excel workbook. The save dialog should let them pick the type. A name typed without an extension should then get the extension of the type they picked, so the saved file matches their choice.

ChooseFile builds one QFileDialog and configures it per FileDialogKind. For ExportText it sets save mode and a fixed default suffix of "txt". A summary export needs a new kind with its own title and two name filters, CSV and XLSX. A single fixed default suffix won't do here. If the user picks the Excel filter and types a bare name, a fixed "csv" suffix would produce a .csv name while the user expected a workbook. So I start with "csv", matching the first filter, and hook filterSelected to switch the default suffix to match the chosen filter.

Because I set HideNameFilterDetails, the string I receive may be the filter as displayed, without its pattern. That is why I test for ".xlsx" in the visible label rather than matching "*.xlsx". The enum needs the new value. The main form needs an action that calls ChooseFile with this kind and hands the name to the writer, which probably picks the format from the extension; I still need to check that. Tests should pin down that the new action is disabled when no project or no data is loaded.